In the SVG chart panels, the value labels printed next to each data point overlap the plotted lines. Ovoid's labels sit just above the point, Bullet's just below, and both start a few pixels to the right. Because the lines rise to the right, the text lands on the line segments and is hard to read. The labels should sit clear of both lines so every value stays legible.

In DrawPanel, each point of each series gets a circle and a text label. The label's x position is px(p.x) + 6 for both series, and the text uses the default start anchor, so it always runs rightward from the point. Ovoid (series 0) puts its label 8 above the point and Bullet puts its label 16 below. That vertical split stops the two series' labels from hitting each other. It does nothing about the lines themselves. The lines climb to the right, so the space above-right of a point is where the next segment goes, and text placed there runs over the polyline.

Pushing the labels further up or down would only move the collision further along the line. Instead I want to use the quadrant the rising line leaves empty. Above-left of a point, the line is below the text. Below-right, the line is above it. Ovoid's label gets an x offset of -7 with text-anchor "end", so it grows leftward and finishes just before the point. Bullet's gets +7 with anchor "start". The vertical offsets stay as they are, and one boolean drives both choices so x and y stay consistent.

One edge case is the leftmost Ovoid point, whose right-aligned label may reach into the axis area. That needs a visual check. A test should confirm that series 0 labels come out with text-anchor="end" and an x less than the circle's cx, and that series 1 labels have "start" and a larger x.